Two small private helpers in the particle rendering code, the one that releases an owned array and the one that reads a parameter group's interpolated values, have very generic names. When this file is built together with other code that declares functions of the same names, their unqualified calls become ambiguous or resolve to the wrong function, and the build breaks. Please give these helpers distinct, unambiguous names so the file compiles cleanly in that setting. Behaviour must not change: clearing the particle buffers and reading material colour, emission, alpha and size values should work exactly as before.

Two helpers sit in anonymous namespaces in this file. The template `Free(OwnedArray_cls<T>&)` calls `Reset()` on the array. `ParticleForRender_cls::Clear` uses it on every buffer, from `mpXYZ` through `mpIDLongLong` and each entry of `mpValue`, and then sets `mNumParticle` to 0 and `mNumAllocated` to -1. `Optional` also calls it when a buffer is not wanted. `GroupValues(ParamGroup_cls*, double)` returns `GetVInterpolatedValue(nt, true, nullptr, false)`, or an empty vector when the group pointer is null. `ParticleMaterialTable_cls::Build` uses it for colour range, emission, alpha modifier and size factor. `PrepareColorCurveTexture` uses it for emission, diffuse, specular, ambient and the alpha factor.

The problem is the names. "Free" and "GroupValues" are exactly what other parts of a project tend to declare too. An anonymous namespace does not protect an unqualified call. Every call here is unqualified and takes a class-type argument, `OwnedArray_cls<T>` or a `ParamGroup_cls*`, so argument-dependent lookup probably also searches those classes' namespaces. If a `Free` or `GroupValues` with a matching signature is visible there, or comes into the same translation unit when sources are combined, the call becomes ambiguous or resolves to the wrong function. Which of these is actually happening still needs a look, but both point to the same fix.

I could qualify each call, make the helpers `static`, or wrap them in a named namespace. `static` changes nothing about lookup, so it does not help. Qualifying every call works only while nobody adds a new unqualified call, and the next person probably will. A named namespace also works but adds a layer for two tiny functions. Renaming them to `FreeArray` and `RenderGroupValues` is the smallest fix. The names say what the helpers do and are unlikely to collide again. The bodies stay exactly as they are.

Every call site has to change with them. For `FreeArray` that means the call in `Optional` and all of `Clear`, including the range-for over `mpValue`. For `RenderGroupValues` it means the colour-range lookup, the emission, alpha and size reads in `Build`, and the five reads in `PrepareColorCurveTexture`, including the one nested inside `At(...)` for the alpha factor. If I miss one, the build either fails or still reaches whatever outside symbol is causing the clash. I should also check whether other generic helpers here, such as `Make` and `At`, are exposed to the same kind of collision. They keep their names in this pass.

One detail in `Optional`: the `p || Make(p, n)` line is untouched, and only the "not wanted" branch uses the renamed free. The null-group path in `RenderGroupValues` must still return an empty vector. The `At` defaults depend on that, for example the alpha factor falling back to 1.0 and the size factor to 1.0.

To test this, the main check is that the file builds in the configuration that showed the ambiguity. The behaviour checks should pin down that nothing moved. After `Clear`, every buffer is empty, `mNumParticle` is 0 and `mNumAllocated` is -1. `Optional` with `wanted` false releases the array and returns true. Material values read through a null group still give the same defaults as before.